The IBAN search takes no account of the country. For France it lists completions of any length, and it lists BBANs whose embedded RIB key is wrong. When no completion fits the country, the list comes up empty with no reason given.

The search should list only IBANs that fit the country's registered length and BBAN form. When nothing passes, the verdict should say why, for example a wrong length or a letter where a digit belongs.

The verdict tests need to cover these new messages. The test for a search stopped by the user must still be meaningful now that French IBAN searches list far fewer rows.

Today the verdict tests check the "Calcule" messages row by row, and they check the message after a stopped search. For the stopped search they fill em_iban on the IBAN page with "3000600001123456789????", press Stop during the search, and count the rows in Lb_iban. They then rebuild the expected sentence by hand: they group the count with kNnbsp and choose "candidats trouvés" or "candidat trouvé" depending on whether there is more than one row. Once the IBAN search checks the French BBAN, including its RIB key, that input probably lists only a small fraction of the 36^4 completions. The row count at the moment of stopping then says little, and the plural path with grouped digits may never be reached.

So I move the stopped-search test to the RIB page, using em_rib, BitBtn2 and LB_rib. There, four unknown account characters with no key given should still list rows in large numbers. I also make the test data-driven, so it can cover a second case: a search that finds nothing. The input "30006000011234567????00" ends in the key 00, which no RIB takes, so none of the 36^4 accounts is listed. That case pins the exact text "Recherche interrompue : 0 candidat trouvé." and checks that the list has zero rows. It settles that zero takes the singular, as French does.

In the other case I cannot know the row count in advance, because it depends on when Stop lands. Rebuilding the string with the same insertion loop as before would just repeat the formatting logic inside the test. Instead I match the status against a pattern: "Recherche interrompue : ", then one to three digits followed by groups of a narrow no-break space (U+202F) and three digits, then " candidats trouvés." I strip the spaces from the captured number and compare it with rowCount. This checks both the grouping and that the number really matches what is listed. I require at least two rows first, so that only the plural sentence can apply. I still verify that the count is below 36^4, which shows the search really stopped early. QRegularExpression needs its include.

The new verdicts come from IBAN inputs where no completion can pass. "3000600001123456789018??" gives an IBAN of 28 characters against 27 for France, and should read "Aucun candidat. Longueur : 28 caractères, 27 attendus pour FR." "3O00600001123456789018?" has a letter O in position 2 of the BBAN, and should read "Aucun candidat. Caractère 2 du BBAN : O saisi, chiffre attendu pour FR." Both rows belong in verdictOfCalcule_data, next to the other IBAN verdicts. For the existing "search" row I write the narrow no-break space directly in a QStringLiteral. That way the expected text reads whole in one string, the same way the new pattern spells it.

Other tests that relied on the old, looser IBAN search need a look as well. Where a test wants the unchecked behaviour, such as 36 rows for a single unknown, it should use a country with no registry entry, such as "ZZ". Where the country is France, the expected row counts shrink.

The tests should pin down three things. First, the exact wording of the two new explanations, including the position counted within the BBAN and the country code. Second, the singular sentence for zero candidates after Stop. Third, the grouped plural count after Stop, matching the rows shown.